The plot window's texts go wrong when they overlap other drawing. The Y-axis top and bottom labels and the label line along the top of the plot are drawn straight onto whatever lies beneath them. When a block is selected, its white band shows through them and can make the text unreadable. The old texts also stay behind. Separately, on wide screens the tabular results counter in the top bar can run under the channel pop-up. These texts should always read cleanly on the plot's own background, and the counter should stop short of the pop-up.

Right now DRAWLABELSTUFF draws the top value label, the bottom value label (only when ScaleMode is below 1), and the LabelLineText line with a plain moveTo followed by drawText. Text drawing paints only the glyphs. So whatever is already at that spot stays underneath: the white block band, the grid, or an older and longer label. The labels already end in five spaces, which looks like an attempt to cover old digits. But spaces paint nothing, so they cannot help if the colour under them is wrong. The comment I plan to add says white text over the white block band would vanish, and that is the case that matters.

My fix is a small helper in an anonymous namespace. It first clears the rectangle the text will occupy: from the pen's x to x plus textWidth, and from y minus the font ascent to y plus the descent. Then it draws. clearRect fills with the port's current back colour. I take that to be the plot background at this point, but I still need to check that DRAWLABELSTUFF does not change the back colour before these calls. One alternative is to repaint the block band after the labels. That would hide the labels instead, so it is worse. Clearing also removes stale digits, which makes the trailing spaces actually work, because textWidth includes them.

There are edge cases at the vertical limits. The rectangle must stay inside the plot's frame, or it would erase the frame lines. So I clamp the top to at least 19 and the bottom to at most BottomOfPlotArea - 3, which keeps rows 18 and BottomOfPlotArea - 3 intact. This matters most for the bottom label at BottomOfPlotArea - 5, where the descent would otherwise reach the frame. It also matters for the top label at y 29 or 33, where the ascent may cross row 18. I need algorithm for min and max.

For the counter, TabFileDATABAR currently gives the static field a right edge of ScreenWidth - 105. It runs only when ScreenWidth is at least 1100. The channel pop-up may have been placed for another width, so the counter can extend under it. If kChannelPopup exists, I take the smaller of ScreenWidth - 105 and the pop-up frame's left edge minus 1. That needs controlExists and controlFrame from the kit header. If the pop-up is not there, the old bound still holds.

Tests should start on the demo, select a block, and check the pixels behind the label text. They should find the plot background there, not white, and the frame rows should be left untouched. Another test should pin down that the drawn label texts are still what drawnTexts reports. For the counter, a test should put the pop-up to the left of ScreenWidth - 105 and check that the field's right edge falls before the pop-up's left edge.